The user's own addresses, listed in the `addresses` file at the top of the iCalendar store folder (the vdirsyncer/khal layout), are only reported once the whole walk of the store has finished. Every calendar's files have already gone out to the readers by then, so events read during the walk probably do not recognise the user by those addresses. Other sources cannot share them either. The store-wide addresses should be known before any calendar is read and should count as the user's in every calendar of every source. Each calendar folder should carry its own addresses together with the store-wide ones.

Today `walkStore` takes the root, an `onBatch` callback and an `onProblem` callback, and it returns the addresses of the store's own `addresses` file. That return value arrives only after every batch has been handed to `onBatch`. Each `CalendarFolder` holds a shared pointer to the set of addresses its calendars count as the user's. The store-wide set, though, cannot be in those folders' sets while they are being read, because it is returned at the end. Any merging has to happen afterwards, or not at all. The header also defines its own `StorePlace` struct and an `Addresses` alias. It exposes `entry()` so that callers can work out places themselves.

The cause is ordering. The store-wide addresses are a product of the walk rather than an input to it. I want them read first, by a separate `storeAddresses(root, say)` that reports an unreadable file through `say`, at its place. `walkStore` then takes that set as a parameter and returns nothing. Each folder's batch carries the union of the folder's own `addresses` file and the store-wide set, which `ical::userAddresses(calendar, store)` now builds. I considered keeping the return value and patching the sets after the walk. That would mean mutating shared, already-dispatched `const` sets, or holding every batch back until the end, which defeats the point of a walk that keeps almost nothing in memory. Splitting the read out also lets another source reuse the set, which fits "every calendar of every source".

With that, the address type belongs to the ical layer. The header uses `ical::Addresses`, and the local `StorePlace` gives way to the shared `Place` from the source header. `parseAddresses` moves from the identity code into this file-handling code, since the `addresses` file format is a property of this folder layout. I also put the file-level code in its own `files` namespace. `entry()` goes away. `placeOf` now carries the rule itself: a file in the store's own folder is placed by its own entry, and any other file by the folder's entry followed by its name. The store's own folder keeps an empty entry internally.

Several edge cases need care. A missing `addresses` file yields an empty set, both at the root and in a folder. One that cannot be read produces a line through `say` and no addresses, and the walk carries on. Resource exhaustion while checking for it still ends the walk as IncompleteRead, now through the shared `failIncomplete`. `parseAddresses` keeps its semantics: one address per line, surrounding spaces, tabs and carriage returns trimmed, blank lines dropped, and each address keyed through `addressKey`, so "mailto:" and case do not matter. The root's own *.ics calendars also belong to a folder. Their set should presumably be the store-wide set alone, and I need to check that.

Other code has to follow. The caller of `walkStore` must now call `storeAddresses` first and pass the result in. Every `linuxstore::` reference to these types moves to `linuxstore::files::`. Uses of `StorePlace` become `Place`. Anything that called `ical::parseAddresses` needs the new home. `readAddresses` adapts to `readFileAt` taking the folder path and returning just a reason. The expander's signature moves from `std::unordered_set<std::string>` to `Addresses` as well.

Tests should pin down several things. `parseAddresses` must handle "MAILTO:" prefixes, mixed case, CRLF endings and blank lines. `storeAddresses` must return an empty set for an absent file and report an unreadable one through `say` at its place. A folder's batch must carry both its own addresses and the store-wide ones, while a sibling folder without a file gets only the store-wide set. `placeOf` must give the expected places for root-level files and for files inside folders.